Printing a PDF renders every page into memory before anything reaches the printer. A large or high-resolution document can exhaust memory, and nothing is printed until every page is done. Pages should be rendered and sent one at a time. A document with a page that cannot be loaded must still leave no print job at all.

Today PdfDocument::render_pages holds the PDFium lock for the whole document. It loads each page, renders it into a bitmap and keeps all the bitmaps in one vector. Its contract promises that no page is printed unless every page rendered. The Windows backend relies on that: it renders everything before StartDoc, then loops over copies and pages. So peak memory grows with page count times bitmap size, and the copies loop reuses the same pages. I'll split the work into two calls. page_sizes opens each page once, measures it at the requested DPI and closes it without rendering. It keeps the existing errors: "PDF has no pages" when page 0 is missing, and the "could not be loaded" message for a later page. render_page renders a single index and holds the lock only for that call.

render_pages stays as a composition of the two, for callers that still want everything at once. The printers move to a sequence that prepares first and then renders lazily within a budget. The header now needs page_layout.h for BitmapSize. Tests should pin down four things: the error for an empty document, the page-N-of-M error before any render, that page_sizes agrees with render_page's bitmap size, and a render_page failure on an index that cannot be loaded.